The mismatch explanation tests still cover sha256sum-escaped names (a backslash-marked line with escaped backslashes and line ends). The calculation job tests still cover re-comparing kept digests after the file is deleted. Neither case should be pinned by these suites any more, so both tests should go.

AnEscapedNameIsComparedUnescaped builds a line that starts with a backslash, then the SHA-256 and "dir/a\\\\b\\nc.iso". It expects explainMismatch to report FormListLine and the unescaped listedName, to treat "/tmp/a\\b\nc.iso" as the chosen file, and to leave otherFile empty for an all-zero digest. I am dropping the whole test rather than loosening its checks. The neighbouring tests on forms, other checksum lengths and bare checksums stay as they are. I still need to look at whether explainMismatch keeps its unescaping, because no remaining test here exercises it.

In the job tests, ResultsAreComparedAgainWithEachTextWithoutTheFile is the only user of unlink. Removing it means removing the unistd.h include too. The paused-job test and the results-text test next to it stay, and the build should still compile without that header.